The status bar's caret panels go stale whenever the caret moves within its current row. Typing characters, pressing End, clicking elsewhere on the same line, or committing input-method text all leave the panels showing the old column until something else changes the row. The status bar should always show where the caret actually is once each keystroke, click or drag in an editor pane has been handled. Users rely on that readout to know their position.

Today the status bar is refreshed from the editor's notifications, and the control reports a caret move only when the row changes. Column-only moves from typing, End, a click on the same line, or input-method commits therefore never reach RefreshStatusBar. I could try to make the control report every column change, but that is a change to the control's contract and other listeners may depend on it. The main window already has an eventFilter, used for wheel-scrolling the tab bar. It is simpler to install that filter on each pane and its viewport in WireEditor, and to watch for the input events that can move the caret: KeyPress, InputMethod, mouse press and release, and MouseMove with a button held.

The refresh has to run after the pane has handled the event, because the caret has not moved yet when the filter sees it. So I post a zero-delay single shot and keep a pending flag, FStatusRefreshPending, in the header, so a burst of events queues only one refresh. The tab bar's events keep their own path. Mouse moves with no button held should not schedule anything. A test should type characters, press End and click on the same row. After processing events, the panels must match a fresh RefreshStatusBar, and they must differ from the panels before the move.